The movie export builds its own layer tree and draws it on a worker thread while the window keeps drawing on the main thread. When the two overlap, the shadows in either picture must come out exactly as they would if each tree were drawn alone. Concurrent drawing must not corrupt them or crash. Separately, a flipped parent should be able to place its overlay at the top of the picture, counting y from the bottom, with the overlay upright and nothing left behind where it used to sit. Export frames must match what the user sees on screen.

Shadow drawing probably relies on some state shared between renders, such as a cache of blurred shadow images or a scratch buffer keyed by radius and corner shape. That state was written for a single drawing thread. I still need to look at how the shadow path holds it before I decide between guarding it with a lock and making it per-thread or per-context. A per-thread or per-context copy avoids making the window wait on the export, so I lean that way. Either way the result has to be the same pixels as a single-threaded draw, not merely avoid crashing.

The test builds one tree of six white cards. Each card has a different offset and corner radius, and a shadow radius of one to three, at shadow opacity 0.5, so several distinct shadow shapes are in play. I draw it once on this thread as the reference. Then two identical trees are drawn twenty times each, one on a std::thread and one on the main thread, and both final images must equal the reference exactly. A race will not show every time, so repeating the draws widens the window, and a sanitizer run would catch more. The scale of 2 keeps the pixel work non-trivial. The test needs the thread header.

For the flipped layer I extend the existing test rather than write a new one. After the current checks, I move the overlay's frame to y = 60 of an 80-high picture. Because y counts from the bottom, that places it at the top. I then draw at time zero and check three pixels. Red must sit near the top edge and blue near the overlay's lower edge, which shows it is still upright. The old spot near y = 62 must now be clear, which shows the frame change actually moved it.